When an administrator leaves a very long value, or one holding newlines or other control characters, in the SQL connection's output DB type or in a plant's SQL connection name, the config error line about the output DB copies it verbatim. The log line can then grow to thousands of characters or break across lines. Each such mistake should stay a single readable log line, with the named value shortened and its control characters replaced.

Today the two messages about a plant's output DB paste the raw configured text into the log. One is the message saying a SQL data connection names an output DB type that is neither DBMySQL nor DBSQLite, so SQLite is used. The other says a group has no output DB because its SQL data connection is not found on the remote DB. A type like "Ora\ncle" followed by thousands of characters breaks the one-line-per-mistake rule that the neighbouring test pins down, and it floods the file. The helper for this probably already exists: ShownText, which replaces control characters with '?', cuts at kShownChars characters without splitting a multi-byte character, and appends "...". So I route both values through it rather than inventing a second truncation rule.

The test should cover both paths in one run. P1 points at a connection whose type holds a newline and 5000 trailing 'e's. Its line must read 'Ora?cle' and then kShownChars minus 7 'e's and "...". The 7 counts the shown characters before the e's: O, r, a, ?, c, l, e. P2 names a connection made of 5000 'N's, which does not exist, so its name must appear cut to exactly kShownChars characters plus "...". I clear the logged lines first, then compare the whole log for an exact match, which also proves that each mistake produces only one line.